On the login dialog, a failure message appearing in or clearing from the status line can shift the buttons and fields, so a click aimed at one may land elsewhere. The controls should hold their place while messages come and go, and a test should guard this.

The login dialog shows its failure messages, such as "Please enter valid User Name or Password (1)", in the labelStatus label. The same layout shift shows up in the purchase order, expense, stock batch and order line dialogs, and their tests are being given a shared helper, TestSupport::MovedByMessage. It shows the window, records the position and size of every visible clickable child whose name is not empty and does not start with "qt_", sets the message, clears it again, and returns a description of anything that moved. An empty string means nothing moved. Using the helper keeps every dialog's check the same, so I don't write per-dialog geometry comparisons.

For the login, one test is enough. It opens the dialog through the existing OpenLogin fixture and passes the real failure text with its counter. It compares the helper's result to an empty QString, so a failure prints which controls moved. The layout of the login dialog itself still needs a look, to confirm the status label has room reserved and does not push the buttons. Next to the other tests, I declare the new slot before the upgraded-password tests.